The scenario generator coverage test checks only a handful of rules. It never confirms that generated scenarios include a sound that ends, a sound playing without a block, a sound with no data, a period with gain, or a muted period. Its "not a multiple of 64 bytes" check also tests odd frame counts instead of the real byte condition. Gaps in the generator could therefore go unnoticed.

The coverage test counts how often each rule is reached and expects every wanted rule to appear at least once. Most per-period behaviour cannot be seen from statuses or handles. The model already writes a note for each period, so I want runModel to copy those notes into the Trace and have the test search them for "(ends)", "(no block)", "(empty)", "volume" and "muted". I believe the other four markers already exist in the model's note text, but that still needs a look. "(no block)" needs a model change: step() currently skips a playing sound with a negative block without noting it, so it now has to record the sound's id with that marker.

The period check `sc.frames % 2` only catches odd frame counts. The real condition is whether frames times 4 bytes is a multiple of 64, so I compute that directly. Some of these rules only show up when calls are made on an empty pool. For that, the generator should refill the pool less eagerly and fall back to other targets when nothing is live. Lockstep runs should also capture console output, so that a refused header does not print into test output.